Hosts usually restore plugin state on the main thread while the audio thread keeps processing, but our end-to-end state tests only restore into an instance that is idle. Nothing checks that a restore made mid-playback reaches the processor correctly, or that repeated restores leave the instance holding the last block given. A race here would mean lost or mixed-up settings after loading a session. I want coverage showing that restores made during live processing succeed and that the final saved state matches the last block restored.

The existing state tests save a block from one session and load it into another while neither is processing. The damaged-block test, for example, calls loadState on an instance that was never activated. That covers serialization but never the case the plugin has to handle in practice. A restore arrives on the main thread while process calls keep running on another thread, so the new values must travel to the processor through its queues and must not race with it. If that hand-off drops or reorders updates, a save made afterwards could report a stale or mixed state.

I am adding a concurrency test that needs atomic and thread. Session a produces two blocks, one saved plain and one saved after flushing edits. Session b is activated at 48000 Hz with 256-frame blocks. A worker thread starts processing and feeds constant stereo input. It keeps calling processBlock until it is told to stop and has also run at least 50 blocks, so processing overlaps the restores. Meanwhile the main thread makes 20 restores that alternate edited and plain, and pumps the main thread after each one. Round 19 is odd, so the last block restored is plain. After joining, the test expects at least 50 blocks and expects saveState to equal plain. I pass 97 as the second argument to loadState. I believe it sets an odd read size so the restore also goes through partial stream reads, but I still need to check what that overload does.

One edge case is startProcessing failing. The worker then returns without processing, the block count stays below 50, and the test fails on that check instead of hanging or passing silently. I compare whole saved blocks rather than individual parameter values because the final state must match exactly.